Every control that is dragged with the mouse (the response graph canvas, the editor's value slider, the live mixer's faders) handles its own press, drag and release. Each has its own fallbacks for a release that never comes: a hidden widget, a lost grab, a modal dialog, a window closing mid-drag. These copies have drifted apart and are hard to trust. Holding a control should work one way everywhere, so that a lost release ends the drag cleanly and the engine is never left stuck. The graph should also tell the editor when a press that took nothing deselects a band, not only when a press ends.

Today GraphCanvas overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps a pressed_ flag and installs an event filter on the window so a modal dialog cannot swallow the release. It overrides hideEvent and event to catch a lost grab, and uses loseDrag plus a destructor that calls mouse_.abandon() when the window dies mid-drag. PanelSlider repeats the same pattern with dragging_ and dragLost, and the live mixer has its own release watch and a destructor that resets fadermode. Each copy handles a different set of ways a release can go missing.

I want one place that owns "a control is held": app/mousehold.h with takeMouse(main, widget, {press, drag, end}). The press callback returns whether the press is held or merely taken. The canvas then reduces to three small functions. pressAt refuses while main_.refuseEdit() holds and runs mouse_.press. It returns held only when a target was taken; otherwise it emits changed() and returns taken. The emit matters because a press on nothing may have let go of the selected band. dragTo forwards to mouse_.drag and repaints. endHold runs mouse_.release and queues the commands, and that path must still survive the window closing during link propagation. The released() signal becomes changed(), so the editor's connection has to follow. PanelSlider turns into a plain factory, panelSlider, and the mixer's release watch goes away.

Edge cases to look at: a release that never arrives, a window destroyed while held, a modal dialog opening mid-drag, and stepWaiting during drag or hold end. It still needs a look whether takeMouse abandons the GraphMouse drag on a lost hold. The abandon the old destructor did may now have to come from the end callback. Tests should pin down that changed() fires on an empty press and at a hold's end, and that a hidden or closed canvas leaves no drag behind.